The interference-fit check reports the shaft temperature needed to shrink-fit by cooling. For a large enough interference, it happily reports a value below absolute zero, such as about −299 °C, as though it were a usable temperature. That is physically impossible and misleads the user. Such a result should be flagged as a problem: cooling alone cannot assemble the fit. The computed figure should still be shown.

In CheckFit, when the shaft has a nonzero CoolingAlpha, ShaftCoolTemp is computed as RoomTemp minus the opening divided by |alpha| times the diameter. Nothing bounds it. A big opening or a small coefficient gives temperatures under −273.15 °C, and the Cooling field stays None. Cooling already carries CannotCool for a material with no cooling coefficient. So the natural fix is to add a second Problem value to that same field, rather than to clamp or drop the temperature. I keep the computed value as the formula gives it, so the user sees how far off it is. The check applies only in the branch where a coefficient exists. I compare with strict less-than against an absolute-zero constant in °C.

The new enum member needs a keyword in ProblemKeyword ("below-absolute-zero"), an entry in the problem-text table, a More id, and Chinese and English messages. Tests should pin the existing shrink-fit case, about −298.8 °C, as flagged. A lighter interference giving about −200 °C should leave Cooling at None.